Other subsystems keep their own copies of office readings: the tax-control items window keeps its own list of every office, and some code has to find an office from a department by its own means. The office records should provide every office's code and name in one agreed order, and the office tied to a given department, so that those copies can go.

Today the office records can list live offices and find one by ID, but nothing lists every office, ended ones included, as code and name. TaxItemRecords therefore has its own offices() and OfficeEntry, and the same pattern shows in budget and departments. I am moving that reading here as everyOffice(), returning a small OfficeName of GYD_DH and GYD_Name. It is ordered by code length, then code, so numeric codes sort as numbers. OfficeEntry becomes an alias of it, so the tax items code keeps compiling. I am also adding ofDepartment(), which matches 对应部门代号. More than one office may point at the same department, so I take the highest GYD_ID, the last one added, and return none when no office matches.

OfficeName is marked Q_RELOCATABLE_TYPE like the other records, and the invoicing declaration goes away with the struct. Callers of the old TaxItemRecords::offices() still need a look so they call the new function. A test should check that ended offices appear, that "9" comes before "10", and that ofDepartment picks the newest of two matching offices and returns nullopt when none match.